The same message wording, such as the "提示：" title, "数据库没有连接！", "格式错误！" and the "错误！" title, is typed out again and again as string literals in the registration window and in the other windows: fees, personnel, letter format and login. A change of wording, or a single typo, has to be hunted down in every file, and windows can drift apart in what they tell the clerk. The shared texts should be defined once and used from every window. The messages the user sees today must stay exactly as they are.

In the registration window, every call to platform::show_message but one spells out its title as the literal "提示：". The common connection failure is the literal "数据库没有连接！", and it appears in on_registration_window_created, settle_after_restore, fill_from_author, fill_from_industry (twice) and fill_from_organisation. The pages check in on_registration_cell_edited shows "格式错误！" under the title "错误！". The fee window repeats the same wording in its own kTitle and kNoConnection constants. The personnel window has its own tip, and the login and letter-format windows repeat the literals too. Nothing ties these copies together, so they only agree by accident.

I want one header, common/texts.h, that holds the wording shared across windows. It covers notice_title, error_title, database_not_connected, format_error, save_failed and not_connected_save_failed. Every window then includes it and refers to those names. The fee window and the personnel window already gather the wording into file-local constants. I could copy that pattern into the registration window, but that only adds another private copy. I keep their local names, kTitle, kNoConnection and tip, where they exist, but point them at the shared constants. That keeps the edit in those files small. Their local colour constants also go over to common::colours, which matches the same idea.

Only text that really recurs across windows goes into the shared header. Messages specific to this window stay where they are, such as "数据库没有连接！无法核实该稿件是否已登记！", "记录已保存！", the list of unprinted sheet numbers and the number_gone message. The first shares a prefix with the connection text, but I won't build it by concatenation. That would tie an unrelated sentence to the shared constant and could change the punctuation. The same goes for the login window's "数据库没有连接！无法登陆！！", which keeps its own wording and only takes the shared title.

The main thing to watch is types. show_message receives a QString body in some calls here: the joined failure lists, the message built around cell(0, 1), the problems, and q(...) around the number_gone message. In others the body is a plain narrow literal. The title has always been a narrow literal. If the shared constants are const char* holding UTF-8, as the fee window's `const char* const kTitle = common::texts::notice_title` requires, then every call keeps the argument types it has now and overload resolution does not change. The personnel window builds its QString tip with QString::fromUtf8 from the constant, so the header file must be saved as UTF-8. Otherwise the Chinese text turns to mojibake. I also keep each call's icon (MB_ERROR, MB_WARNING, MB_INFORMATION) exactly as it is. Only the strings move.

Besides the registration window, the fee, personnel, letter-format and login windows all need the include and the swap. Any other file that still writes "提示：" or "数据库没有连接！" by hand probably deserves the same treatment, and a search across the tree should find them. The personnel window's delete confirmation uses "提示！", with an exclamation mark. That is a different string, so it must not be folded into notice_title just because it looks alike.

A test should pin the exact contents of each shared constant against today's wording. That means "提示：" with the full-width colon, "错误！", "数据库没有连接！", "格式错误！", "数据保存失败！" and "数据库没有连接！数据保存失败！". A slip in the header would then show up at once rather than in front of the clerk. It is also worth checking that the QString made by fromUtf8 from notice_title compares equal to QStringLiteral("提示："), so the encoding assumption is held in place.